The panel binder that moves frame state into and out of named controls only understands QListWidget among lists. A panel whose list is a view over its own model, such as a QListView whose model supplies each row's content when it paints, cannot be bound at all. Setting a value or items on it is a fault. Such lists need to take a row count and a multi-row selection from frame state, and report the selection back. They must do this without resetting the model or raising selection signals. Otherwise the view flickers, or the change echoes back to the editor.

Today SetValue, ValueOf, SetItems and ItemsOf check for a fixed set of widget types. For lists the only case is QListWidget, which carries its own items as text: a value is setCurrentRow/currentRow, and items are clear() plus addItems(). A plain QAbstractItemView with an external model matches none of these branches. SetItems falls through to Unsupported, which throws std::logic_error, and ValueOf and ItemsOf find nothing to read. So any panel using a model-backed view, for example a page list with extended selection, cannot be driven by frame states.

I will add a QAbstractItemView branch to each of the four functions. It sits after the QListWidget case, because QListWidget is itself a QAbstractItemView and must keep its own behaviour. For such a view the value has a different shape: a QVariantList of selected row numbers, not a single current row, since these lists allow extended selection. When setting, I clear the selection and select each listed row. The first valid row also becomes the current index, set with NoUpdate so the selection stays as given. Rows that give an invalid model index are skipped, and the first valid one is the one made current. The whole thing runs under a QSignalBlocker on the selection model, so the panel's own handlers do not fire and send the state back. Because the signals are blocked, the view may not repaint on its own, so I update the viewport. When reading, I collect selectedRows() and sort them. The selection model gives them in no guaranteed order, and a stable sorted list compares cleanly with what was set.

Items are the delicate part. I could mirror QListWidget and rebuild the model's content, for example through setStringList on a QStringListModel. But that resets the model, drops the selection and current row, and ties the binder to one model class. The model is expected to answer for each row when asked, so the binder only needs to make the row count match. I use insertRows at the end when growing and removeRows from the end when shrinking. Rows that remain keep their selection and current state, and no modelReset is emitted. The item strings themselves are ignored; only their count matters. Then I update the viewport so visible rows are asked for again. ItemsOf reads back column 0 display data for each row, which gives a count-accurate list.

There are edge cases. If the current row is removed during shrinking, Qt moves or clears it; I leave that to the selection model. insertRows/removeRows do nothing on a model that does not support them, so such a model will not resize. That is acceptable for the models in use, but worth knowing. An empty value list just clears the selection. I need QAbstractItemView and <algorithm> for std::sort.

The test should use a QListView with ExtendedSelection over a QStringListModel. Applying the value {2, 0} should read back as {0, 2} with row 2 current and no selectionChanged signals. Shrinking to two items should leave two rows with selection {0}. Growing to four should report four items. And modelReset must never fire.

Alongside this, the services interface is gaining InputQuery and RunPreferences, with a Qt implementation and test double. These are probably for the panel that will use this list, but they are independent of the binder work.